Saving a patch file syncs it to the disk before renaming it into place. That sync waits for everything else the system still has to write, often the files that were just compared, and costs more than the whole comparison. Patch files should only be flushed, like the backup and the log. They must still take their name only when whole.

Today WriteWholeFile always builds a TReplacingFile with the default sync, so the file is synced to the disk and the folder is synced after the rename. Only code that constructs TReplacingFile directly can ask for a flush alone, through TReplacingFile::TSync. The backup and the log do this with TSync::ToSystem. The patch writers go through WriteWholeFile, TNinja::SaveToFile for one, so they have no way to pass the choice. I'll give both WriteWholeFile overloads a trailing sync parameter that defaults to syncing to the disk, so existing callers don't change.

The enum must then be visible from the stream header. I'll move it out of TReplacingFile as a free TFileSync and update TReplacingFile's constructor, its member, Finish, Committed, and the backup and log call sites. A shared constant for patch files then states the choice once, and SaveToFile passes it. Other patch writers probably need the same look. A test should check that a ToSystem write still replaces the old file whole, and that a failed write leaves the old file in place.